The LV2 user interface drives its editor by running one pass of the thread's platform run loop on each host idle call. That ties the UI binary to the platform run loop code and lets it turn a loop the host thread may own. The editor's redraw timer and X display connection should instead be driven only by the host's idle calls, with none of the platform run loop linked into the UI.

At present, IPlugLV2UI::Idle calls CFRunLoopRunInMode on the current thread's loop. X11Connection registers itself on that same loop with CFRunLoopGetCurrent: it adds a CFFileDescriptor source on the socket and a before-waiting observer. The observer is there because Xlib reads ahead, so a queued event does not always leave the socket readable. The editor therefore depends on whatever loop the host's UI thread has, and the .so pulls in the CF run loop code. My plan is for Instantiate to create an IdleEventLoop and pass it to MakePlug through info.mEventLoop. IPlugLV2UI then owns the loop, and Idle becomes mLoop->RunFor(0). X11Connection::Open takes an IEventLoop& and uses one watch whose readiness check also asks XPending. That replaces the source and the observer. The input handler is still copied before it is called, because it may close the window and the connection with it.

Ordering matters in two places. mLoop must be declared before mPlug so that the plug, and its connection that calls mLoop.Remove, is destroyed while the loop still exists. The loop also has to outlive the early nullptr returns in Instantiate, and it does, since it is declared before plug. The bundle test should check with nm that IdleEventLoop::RunFor is present and that no CFRunLoop, CFFileDescriptor or PlatformRunLoop symbols appear.